Looking up a report variable by name recomputes the name's sort key on every call. A run asks for the same few names at every row, so that cost adds up. Repeated lookups should be cheap, but each answer must still reflect every add, rename, move, removal or clear. Memory should stay bounded even when a script asks for endless distinct names. The pages of a run are drawn on other threads while the run continues, and both look up the global variables, so lookups must also work correctly from two threads at once.

Today TkvxNameIndex::Find calls AnsiSortKey on the asked name every time. If that succeeds, it rebuilds keys_ from all items whenever built_ or stamp_ no longer match the collection, and then looks the key up in keys_. If the name has no sort key, it falls back to a linear AnsiSameText scan. The sort key costs far more than hashing the raw string, and a run repeats the same names row after row. So I'll keep a second map, asked_, from the name exactly as asked to the answer found. It is consulted only while built_ and stamp_ still match the collection, and it is cleared on rebuild. I prefer this to a smarter key function because correctness still comes from the stamp check. Find can store answers of -1 too, so Added must clear asked_: a name that was missing may be the one just added. I return -1 early for an empty collection. To keep a script asking ever-new names from growing the memo without end, I clear it once it reaches 4096 entries. That loses a bit of speed but never correctness. Names with no sort key are never stored in the memo.

The members are mutable and Find is const, and a page thread and the run both query the global set. So a std::mutex guards Find and Added, and the header needs <mutex>. Tests should check several things. A name that was missing is found right after it is added under different case. Rename, move, delete and Clear each change the next answer for a name asked before. Overflowing the memo still gives correct answers. Two threads looking up names concurrently all get correct results.